The entry list can now show a Class column, but while a cell is being edited the Left and Right arrow keys only jump between Name and Model. There is no keyboard way to reach Class. Right should go on from Model to Class when that column is shown, and Left should come back from Class to Model. Without the column, the arrows should behave as they do today.

At the moment, StringGrid1KeyDown answers Left and Right during editing with a fixed choice: Left goes to EntryTable::kName and Right to EntryTable::kModel. The current column plays no part. That was fine while there were only two editable text columns. Now the panel can show a Class column, and with the fixed rule the Class cell can never be reached by arrow, and Left from Class would jump straight past Model to Name.

I'll pull the decision into a small const helper that reads the current column from StringGrid1's currentIndex and checks the panel's ClassColumnShown(). Right goes to kClass only when the cursor is already on Model or Class and the column is shown; otherwise it goes to kModel. Left goes from Class to Model and from anything else to Name. This is clearer than adding more branching inside the key handler. Moving from Name to Class in one step would feel wrong, so Right from Name still lands on Model.

A test should cover: Right from Name reaches Model; a second Right reaches Class only when the column is shown; Right on Class stays on Class; Left from Class reaches Model; Left from Model reaches Name. With the column hidden, behaviour should be unchanged.